The tests hard-code the output buffer sizes for a key's status, usage and expiry (4, 3 and 12), and they compare read results against bare numbers such as 0. Readers cannot tell what those values mean. If the library's sizes or result codes change, the tests silently drift out of step. The tests should use the project's own named sizes and result codes.

The StatusOutputs fixture declares status[4], usage[3] and expiry[12], each followed by a guard array. It pre-fills usage with memcpy of three bytes. The key-status setup asserts that ReadNextKey() returns 0. These numbers mirror what the library is supposed to write. If a size in the library grows, the guards would catch an overrun only by accident, and the test would really be testing the wrong size. I'll size the buffers with QEL_STATUS_TEXT_SIZE, QEL_USAGE_TEXT_SIZE and QEL_DATE_TEXT_SIZE. I'll compare against READ_OK, the same names the reader and key-selection tests use alongside this.

The memcpy into usage has to follow the new size. Using sizeof usage keeps it matched to the array instead of a literal 3. "uu" plus its terminator is three bytes, though, so if QEL_USAGE_TEXT_SIZE is larger than 3 the copy reads past the literal. That needs a check, or the copy should be limited to the literal's length. The guard checks keep pinning down that nothing writes past each buffer's true size.